When a burst fails its first decode and the receiver retries, the retries still feed the 8-bit list decoder. Under fading that clips the strong carriers' soft values and rounds away the weak ones, so bursts that could be received are lost. The retries should recover more of them.

Today the receiver tries its 8-bit polar list decoder once. When that fails and the whole burst is in, it calls extension.retry with two callbacks: decode, which runs the receiver's own decoder, and best, which asks that decoder for the list's most likely code word. Every retry, and every round of turbo passes, goes back through that 8-bit decode. Under fading, the scaling to a soft mean of about 5 cannot fit both the strong carriers and the weak ones into 8 bits.

The fix is for the demodulation part to own a 16-bit list decoder. It decodes straight into payload, so retry now takes payload and K (8 * bytes) along with decode and frozen. It also reads best_codeword from its own decoder, so the best callback goes away here. The 8-bit decode stays for the last try.

The all-zero check after the retry still runs on payload, so a retry that decodes to all zeros is still rejected. The turbo passes, soft_bits and quantize_soft have to take 16-bit values. A test should check that faded bursts are received at least as often as before, and that a payload returned by a retry is byte-exact.